When a second clip is opened, especially one of a different size, or a saved measurement session is opened over work already in progress, the calibration settings page keeps leftovers from the previous calibration. Some calibration point boxes stay ticked, and the point coordinate read-outs still show old values as if they were live. The page should look exactly as it would in a program that had just started and opened that clip or session first. A stale page misleads the user about which calibration is in force for the current clip.

Today `initEchelle` resets the metre labels and the scale read-outs. It calls `affichSH(1.0L)` and `affichSV(1.0L)`, sets `lblYMetres` to zero, and then runs `ActualGrid()`. It never touches the calibration point check boxes (`chkBoxPtH1`, `chkBoxPtH2`, `chkBoxPtV1`, `chkBoxPtV2`, `chkBoxPt1`, `chkBoxPt2`) or the point labels `lblP1X`, `lblP1Y`, `lblP2X` and `lblP2Y`. Whatever the last calibration left on those widgets carries over into the next clip. A first clip in a fresh program never shows any of it. That is the mismatch.

My fix is to clear those widgets in `initEchelle` itself, so every path that starts a new scale gets the same reset. I untick each box under a `QSignalBlocker`. Unticking is a state reset, not a user action, and the boxes' toggled handlers probably redraw markers or change calibration state, which I don't want fired halfway through a reset. The point labels are cleared and disabled, which I expect matches how a fresh page shows them. I could instead patch the clip-opening and session-opening code separately. That would spread the same reset over two places and let them drift apart. I still need to check that session opening really goes through `initEchelle` before it restores saved values. If it does not, the restored page could differ from a fresh one.

For the test, I don't want to hard-code which widgets matter. A helper walks every `QLabel`, `QLineEdit` and `QAbstractButton` under `tsEtalon` and records its object name, its text or checked state, and whether it is enabled. Comparing these snapshots catches any widget I overlooked, not just the six boxes and four labels. The expected state is always what a fresh program produces, never literal values, so later changes to defaults won't break the test.

The test covers two scenarios. In the first, I open `chute.avi` and take a snapshot. Then I open `divx.avi`, calibrate it through the simulated-scale radio, two points, a `0.25` distance and an origin, and reopen `chute.avi`. The page must equal the first snapshot. In the second, I calibrate, save a session, switch clips, calibrate again, and open the saved session, answering yes to the prompt. Then I run `cleanup()` and `init()` to get a just-started program, open the same session there, and compare the two pages. Calibrating at different coordinates each time makes sure stale values would actually differ from fresh ones.